User-facing error texts are scattered across the code as string literals, and some are duplicated between files, such as "List index out of bounds (%d)" and "Cannot create file %s". This makes them hard to review, keep consistent, or change. Each message should be defined in one place and used from there.

Right now this file builds two errors from inline format strings. The Get accessor throws EListError with "List index out of bounds (%d)" and the argument position when Has(i) fails. StrToDate throws EConvertError with "'%s' is not a valid date" when TryStrToDate rejects the text. The same list-index text also appears in the function-list Delete. The import constants header keeps its own copies, and other modules define local constexpr strings such as CannotCreateFile. I am moving every message into the shared msg namespace, so this file should refer to msg::ListIndexOutOfBounds and msg::NotADate rather than carry literals. FormatMessage takes the pattern as a string_view, so a constexpr string_view constant fits directly.

The wording must stay the same. A test should check that Get with an out-of-range index still produces "List index out of bounds (N)" and that an unparseable date still gives the "is not a valid date" text. The shared header probably needs to be included here, and that is worth a check. Since the statements are now shorter, each throw can move onto the same line as its if.